The three kinds of numbered point attributes (Float, Long and Vector) are each described by hand in several places: port bases, slot bases, counts, data types and names. The cache-writing node repeats the same bind-and-store loop three times, once per kind, and the reading node, node registration and settings parsing each keep their own copies. Adding a kind or changing a count means editing all of them consistently. I want each kind described once and every place driven from that description, while port IDs, slot layout, names and the written cache stay exactly as they are.

Today Evaluate binds the id and position inputs, then declares three fixed arrays of bound inputs sized by FloatPortCount, LongPortCount and VectorPortCount. Three loops bind each element at PortFloatBase + i (and the long and vector bases) and call MarkArray on slots[PdcFirstFloatSlot + i] and its siblings. If the output asked for is PortPosition, it then stores slot by slot through StoreFloats, StoreLongs and StoreVectors. Each of these writes only when the slot's type matches (PdcTypeFloat and so on), so unnamed slots are skipped. The three loops differ only in element type, data type, port base, slot base and count, and they are written out twice, once to bind and once to store.

The cause is that the facts about a kind are scattered. I am moving to one shared description per kind that holds its count, data type, slot type, and its port, slot, group and name for an index. This file then uses that description instead of the separate base constants.

I cannot just loop over a table of kinds here, because the bound array's element type differs per kind: CBoundArray<float>, CBoundArray<int32_t>, CBoundArray<MATH::CVector3f>. So I will write a small class template parameterised on the element type and on a const reference to the kind. Its constructor binds and marks each input, and a const Store method writes them out. Taking the kind as a reference template argument lets Kind.count size a plain member array, which keeps the current stack arrays and avoids a heap vector. It does require count to be a constant expression and the kind objects to have linkage, so I will probably need to check how the shared header defines them. To let the template call one name, I will rename the three store functions to a single overloaded StoreInput. The id and position stores can use that same overload.

Order matters, and I keep it. The three kinds are still bound and marked before the early return when the output is not PortPosition, just as they are now. The store sequence stays id, position, floats, longs, then vectors. Each element is still bound with the kind's data type at Port(i) and marked against slots[Slot(i)]. That is only the same as before if Port(i) equals the old base plus i and Slot(i) equals the old first slot plus i, so I need to confirm the kind definitions reproduce those numbers exactly. The type check inside each StoreInput is unchanged, so unnamed slots are still left alone.

The rest of the change follows the same description. The reading node stops testing port ranges by hand: it looks up the kind that owns an output port and fills from that kind's slot and slot type. Registration builds SetData's grouped outputs and Export's numbered inputs from the kind's Group, Port and Name. Settings parsing finds numbered parameters such as "Float3" through the kind's parameter names and builds its list of known parameters from the table. Every file that included the old ports header needs to drop it, and the nodes and registration switch to the new one.

A test should pin the mapping for every kind and index: the port, slot, group and name must match the old base-plus-index values and the old "Float0"-style names. A round trip should write a cache with some float, long and vector slots named and others unnamed, read it back, and check that named values survive and unnamed slots are not written. Settings parsing should still accept the first and last index of each kind and reject one past the end.